The writer can now produce complex fields, meaning attachment and multi-value fields with their hidden flat tables. The fixture read-back tests do not handle them yet. The type-and-size check has no name or size for a complex column. The mdb-reader cell comparison only knows plain scalar values. I want the read-back suite to cover the new complex-fields fixture. Attachment fields should be checked against what mdb-reader prints for each record. For a multi-value field, mdb-reader is known to fail, and the test should expect that failure. If mdb-reader starts reading these tables, the test should flag it so we notice.

The read-back tests write each fixture and then have external readers print it. mdb-reader is driven through a node script and mdbtools and kavero-cli are run as commands. Their output is compared with what the writer was told to write. `typeName` and `sizeOf` switch over `FieldType` and map each type to the name and byte size mdb-reader reports. Neither has a case for `FieldType::Complex`, so a complex column falls through to "?" and -1. `MdbReaderReadsEveryCell` hands every value to `mdbReaderCell`. That helper now turns a Complex value into its plain number. The mdb-reader oracle does something else: it expands an attachment field into a JSON list of the attached files.

For the column listing I add Complex as "complex" with size 4. The stored cell is a long complex ID, so 4 matches what the column occupies. For the cell comparison I need to know whether a complex column is an attachment field or a multi-value field. The writer leaves ComplexTypeObjectID at 0 and writes no MSysComplexType tables. So the only signal is the flat table itself: an attachment flat table has a `FileData` column. I look up the flat table by `Column::flatTable` in `m_db.tables` and check for that column. I don't add a flag to the column. The fixture already describes its flat tables, and that is where the readers tell the kind apart too.

mdb-reader reads every complex field as attachments. A table with a multi-value field therefore makes the script fail for the whole table. Before running the comparison I check whether any column is Complex without being an attachment field. For such a table I use EXPECT_NE on the exit status and then skip it. The message names the table, so an mdb-reader upgrade that starts reading multi-values shows up as a failure and doesn't get silently ignored.

For attachment columns the comparator calls `mdbReaderAttachments` with the flat table, the column and the int64 ID. It rebuilds the JSON the oracle prints from the flat table's rows: name, type, decoded bytes, and URL, timestamp and flags only where they are set. The comparator lambda used to capture nothing. It now captures by reference because it needs `flatTable`. Every other column still goes through `mdbReaderCell`. I add `<algorithm>` for `find_if` and `any_of`.

One edge case is the flat-table lookup: `find_if` is dereferenced without checking for end. That is acceptable only because the fixture always names a flat table that exists. A broken fixture would crash the test rather than report a failure. `mdbReaderAttachments` already throws when a flat table is missing one of its columns. Records with no files should come out as "[]". Files that were deflated, or that are too long to stay in the row, are covered because the expected bytes come from our own decoder.

The test should establish three things. The complex column is listed as "complex" with size 4. The Items table's attachment cells match mdb-reader's JSON for records with zero, one and two files. The multi-value table makes mdb-reader exit non-zero. The kavero-cli and mdbtools comparisons are unchanged here, apart from line wrapping.